The module instance handle and the open locale resource set live in the interface-level module state, alongside initialisation counts and templates. Low-level string loading, test fixtures and the benchmark have to pull in that whole interface header just to reach the resources. These two values should sit at the platform level, usable without the interface state.

Today g_ModuleState holds moduleInstance and localeHandle next to initCount, the message classes and the destination template. The string loaders reach into that state for the locale handle. So does every fixture that opens the resources itself: this error-text test, the in-process provider fixture and the benchmark's wmain. Each of them sets the instance with GetModuleHandleW(nullptr), opens the resources, and closes them in teardown. This test uses nothing else from the interface state, so its include of interface/module_state.h exists only for those two fields.

I am moving both fields into their own platform-level global, g_ModuleResources, declared in platform/module_resources.h. It is defined beside the string loaders, which now read the handle from there. The interface state keeps the count and templates. InitializeModule and ReleaseModuleResources now open and close through the new global. The rename is mechanical: this fixture swaps the include and points its setup and teardown at g_ModuleResources. Teardown still has to reset localeHandle to 0. The module-state tests already check that nothing is held, and they still need to see localeHandle at 0 after the last terminate, now on the new global.